Freeing an object's data currently wipes the whole body back to defaults. A group loses its description, an mline style loses its name, and a dictionary loses its hard-owner flag, even though these are plain fields and not owned storage. Freeing should release only what each object kind owns: its entry lists, member and id lists, boundary points, and data streams. The kind, handle and every other field should stay intact, so a freed record still describes the object correctly.

Right now dbFreeObjectData resets xdata, clears the reactors list, and then visits the body variant. It replaces any non-monostate body with a default-constructed Body. That is too blunt. The name of a style, the description of a group, and the hardOwner flag of a dictionary are not "data" the object holds on to. Callers that free and then inspect or reuse the record find them erased. The generic reset is convenient, but it has no idea which members are owned storage.

So I am replacing the blanket reset with per-kind handling inside the same visit lambda, using if constexpr on the decayed body type. The four dictionary-like bodies (DictionaryBody, DictionaryWithDefaultBody, LayerIndexBody, SortentsTableBody) drop their entries. MlineStyleBody drops elements, GroupBody drops members, IdBufferBody drops ids, and SpatialFilterBody drops boundary. XrecordBody, ObjectPtrBody and VbaProjectBody reset their data. SpatialIndexBody resets both data and furtherBits. ProxyObjectBody resets data and assigns references = {}. Any kind not listed, including monostate, falls through untouched.

I assign `= {}` rather than calling clear(), though for a vector both keep their capacity rather than giving back their storage. I do the same for the header's reactors. The cost is that a new body type which owns storage must be added to this chain by hand, or it won't be freed. I should check the other body definitions for lists I might have missed.

The existing test compares the freed GroupBody against a default GroupBody. That now has to become a check that members is empty and the description "doors" survives. I also want cases for an mline style, where elements are emptied but the name is kept, and a dictionary, where entries are emptied but hardOwner is kept.